The INI store does not reliably handle file paths longer than 255 characters. Such paths should be used whole, both when the store writes its file and when it reads it back, so settings kept in deeply nested folders are not lost or misplaced.

I suspect the store, or the way its flush builds and replaces the target file, cuts or rejects names past 255 characters. That limit probably comes from an old path-length assumption or a fixed-size buffer, and it still needs a look. Whatever the cause, the file name has to pass through every step unchanged, including any temporary name derived from it during a flush. I would rather remove the limit than raise it to a bigger fixed one, which would only move the failure.

The test goes into the flush test. It builds a path over 300 characters from a 200-character folder and a 100-character file name plus ".ini". Each component stays short, so only the total length is tested. It writes a key in a scoped TIniStore, which probably flushes when it is destroyed, then reads the key back through a fresh store. Finally it removes the folder so the later folder-blocking case starts clean.